When the text palette opens so the user can type into a text object, the keyboard does not go to the palette's editor, and the existing text is not selected. The user has to click into the editor before typing. Opening the palette this way should select the whole text and put the keyboard focus in the editor, so typing replaces it at once. Every other way of opening the palette should behave as it does today.

Today TPaletteManager::ShowTextPalette binds the object to the palette and, when asked, sets the page on p->pc. It then calls Shown and AfterShow. Nothing moves the keyboard into the palette, so focus stays wherever it was. The palette has two roles: a format view the user glances at, and the place where text gets typed. Only the second should take focus. Grabbing focus on every show would steal keys from the label window whenever the palette refreshes. So I'm adding a ForTyping flag that defaults to false, and existing callers keep their current behaviour. IChildHost::ShowTextPalette and TfmMain get the same defaulted parameter and pass it through.

The focus call comes after AfterShow, because AfterShow probably resets or rebuilds the editor's contents, and focusing or selecting before it could be undone. TfmText needs a FocusForTyping that selects all the text and focuses the editor. I still need to check how it behaves when the palette is hidden or has no object bound. A test should pin three things: with ForTyping set, the editor has focus and its whole text is selected after the call; with the default, focus does not move; and the requested page still applies either way.